Every Ogg Vorbis sound is decoded in full into 16-bit samples when it loads, music included. A couple of minutes of stereo music then sits in memory as tens of megabytes of samples, for each track loaded, while the ambient loops and effects are small. Long Ogg sounds such as music should stay in their compressed form and be decoded while they play. Short sounds should still be decoded at loading. A broken file should still be refused at load time whatever its length, and a sound's reported length and looping must be unchanged.

Right now `snd_load` checks for the "OggS" signature and hands the bytes to `decodeogg`. That opens them with libvorbisfile through memory callbacks (`memread`, `memseek`, `memtell`), and `readvorbis` appends each `ov_read` block to a growing vector until the end. A stream is refused if it breaks, or if its channel count or rate changes part-way. The only cap is `maxsamples`, 2^26 interleaved values (128 MB), so music passes and is stored whole. The vector grows by repeated `resize`, so it probably also keeps spare capacity beyond what it holds.

The problem comes from keeping everything as `pcm`, and the fix has to reach past the decoder. `tsnddata` needs a second form: a shared pointer to the file's bytes plus a length in frames, with a `frames()` accessor so callers stop computing length from `pcm.size()`. The recorder's end-of-sound timing has to use that accessor. The OpenAL backend needs to feed an encoded sound through a few rotating buffers, refilled on the channel update, instead of uploading one buffer. Both places need the same Vorbis reading, so I move it into a shared decoder, `toggdecoder`, with `read`, `rewind`, and the channel count, rate, and frame count.

The split is a threshold on interleaved samples: `streamabove` at 2^21 (4 MB). At or below it a sound is decoded as now. Above it, only the bytes are kept. I could stream every Ogg sound, but the effects and ambient loops are cheap to hold and are started often. Lowering `maxsamples` instead would just refuse music. I still run the whole stream through the decoder once even when I keep it encoded. That costs some load time, but a corrupt music file fails in `snd_load` rather than halfway through playback. It also gives an exact `encodedframes` from the count actually decoded, not from the stream's index.

The index is still useful for the short path. `frames() * channels()` lets me reserve the vector up front, capped at `maxsamples`, so the samples are stored without spare room. The stored count comes from what `read` returns, not from the reservation, so a wrong index at worst costs a reallocation. A negative read rejects the file. An encoded stream that yields nothing at all is refused. For the decoded path `makesound` already rejects an empty result. The `maxsamples` check only matters for the decoded path, since kept-encoded sounds never hold those samples. The old refusal of mid-stream format changes now depends on how `toggdecoder::read` behaves, which still needs a look.

`snd_load(const tsound&, flags)` copies a sound with new flags. For an encoded sample it should share the same byte vector, since the file never changes. It copies rate, channels and frame count and takes `loop` from the flags, without going through the PCM conversion.

Tests should pin down several things. Loading the long music track leaves `pcm` empty and `encoded` set, stereo, looping per the flag, and well over a minute long. Decoding it with a fresh decoder yields exactly `frames() * 2` samples, and `rewind` then reads again. A copy shares the bytes and length but has its own loop flag. The short test Ogg should keep its exact sample count, with capacity equal to size. In the headless backend, an encoded sound of 441 × 3 frames at 44100 Hz should stop playing after 30 ms of injected time, as a decoded one would.